The model layer carries its own small text-codec module, with a file-decoding helper and a UTF-8 validity check, even though the platform layer already converts Windows-1252 text. Its only real job now is helping the XML loader decide how to read legacy files. I want that separate module gone, so there is a single place for Windows-1252 conversion, without changing how XML files are loaded.

Right now `needsWindows1252` in the XML object code calls `IsValidUtf8` from model/TextCodec.h, and `loadBytes` converts legacy bytes with `Windows1252ToString` before passing UTF-8 to pugixml. The encoding tests also exercise `DecodeTextFile` and `IsValidUtf8` directly. Keeping a second Windows-1252 converter next to the platform one invites drift. So I'm switching `loadBytes` to `FromWindows1252` from platform/AnsiText.h and moving the UTF-8 check into the XML source as a file-local `isValidUtf8`, since nothing else seems to need it. I'll still have to confirm that `DecodeTextFile` has no other callers before deleting the module.

The local check has to keep rejecting the same things the old test did. Lead bytes are limited to C2–DF, E0–EF and F0–F4, so C0 80 fails. A sequence that runs past the end of the data fails. Three-byte values below 0x800 or in the surrogate range fail, as do four-byte values below 0x10000 or above 0x10FFFF. The TextCodec test in this file goes away with the module. Coverage should probably move to XML loading: a document containing bytes that are not UTF-8 (for example F6 or 80) should be read as Windows-1252, while valid UTF-8 is left to pugixml's own detection.